Under some colour schemes the up and down arrows on our integer spin fields can barely be seen. The window around them sets a text colour that suits its own background, and the arrows use that colour even though they sit on the buttons' different panel. The arrows should stand out clearly against their own button panel whatever palette the surrounding window uses.

The spin field's up_ and down_ tool buttons take the palette they inherit. Their arrows are probably drawn in WindowText or ButtonText, and a window that sets its text colour to read on its own background can leave those colours with almost no contrast against the Button panel. My plan is to give both buttons their own palette. In it, WindowText and ButtonText are set to a colour that Contrast::ReadableOn picks against the Button colour. The work happens once in the constructor and again on every PaletteChange in changeEvent, so a scheme switch or a parent that sets its palette later is still covered. The header needs the changeEvent override and a private helper.

A check of palette roles is not enough, because the style may draw the arrow with a role I don't expect. So the test looks at the pixels. It grabs every QToolButton that has an arrow in each window of the scheme test. It leaves out a 2-pixel frame and counts the colours inside, takes the most frequent colour as the panel, and requires some colour inside the frame to reach at least 3:1 against that panel. It also requires at least two arrow buttons, so the loop cannot pass by checking nothing.